The list class builder and the plain class builder each open a class with their own copy of the same routine. Each loads the form, marks it cancelled until OK, looks up the model and takes its pointers, picks a new or named class, loads its attributes, shows the properties tab and focuses the first field. Only the new-class preparation and the filling of the properties control differ. The two copies can drift apart, so the shared opening should live in one place while each dialog keeps its own behaviour.

Today frmClassList::InitForm calls Load and setCancel(true), then resolves the model through modVexlaneMain::ComponentsFromPtr and returns early if there is none. Otherwise it calls TakePointers and runs the rest under Guarded. Inside that, mNewItem is set from whether sItem trims to empty. A new item gets model->NewComponentObject() and the list-specific setup: the class type is forced to VXCollection unless IsListKind holds, then ClassType, NewComponent and Comment are set. An existing item gets model->Item(sItem). After that come LoadAttributes, the ListClassPropCtrl1 Update and SetClasses calls, ShowPropertiesTab and FocusFirstField. frmClass::InitForm is the same apart from the new-class step and its ClassPropCtrl1 calls. Its new-class step also saves and restores the model's Changed flag around ClassTypeInitialize.

Both dialogs derive from ClassDialog, so I'll move the sequence there as a protected OpenClass. It takes two callbacks. PrepareNew receives the model as a reference, which frmClass needs for its Changed save and restore. FillProperties fills the properties control. Both run inside Guarded and in the same order as now, so the error handling covers them as before. Only the base then needs the modVexlaneMain include, and both dialogs drop it. The header needs <functional>.

The list dialog's nClassType is a reference parameter that the new-class step may rewrite. Capturing by reference keeps that write reaching the caller. The callbacks run synchronously inside OpenClass, so the reference captures are fine. Tests should check that an empty or whitespace sItem creates a new component of a list kind, defaulting to VXCollection. They should check that a named item loads the existing class, and that a missing model leaves the form cancelled without touching the controls.